Every GUI test fixture wires up the main network form's services by hand, with the same message boxes, file dialogs, program folder and no splash screen. The copies are drifting apart, for example in which ones quiet URL opening or waiting. Tests should share one common default setup and override only what they actually check.

This fixture's Form() builds a TNetworkFormServices field by field. It points MessageBoxes at boxes_ and FileDialogs at dialogs_, copies program_ into ProgramFolder and turns ShowSplash off. Then it installs an OpenUrl lambda that records each address in openedAddresses_ and returns browserStarts_. The other form fixtures repeat the same block with small differences. That is the problem: each one is a chance to forget a default. I'll put the common part into a shared TestFormServices helper that takes the boxes, the dialogs and a QString folder. Here program_ is a std::string, so I convert it with QString::fromStdString.

The OpenUrl override has to be assigned after the helper returns, so the recording lambda replaces whatever default the helper sets. This fixture never set Wait before. The helper probably supplies a no-op Wait, judging by the fixtures that now drop theirs, so I need to check that no test here relied on a real delay. The existing URL tests should still see their addresses recorded and still honour browserStarts_.